The live window header is out of place in the host layout. It sits in the flat `virdanix::host` namespace while it depends on the planar scaler and the scaling plan code, which live under a "setup" area it has nothing to do with. The window, its icon and its scaler should belong together as the live presentation layer. The scaling maths (sizes and scale plans) should stand as its own shared piece that both setup and live code can use. This would make ownership and dependencies clear without changing any behaviour.

Today the window header pulls `PlanarScaler.h` and `Scaling.h` from `host/setup`, while its sibling `WindowIcon.h` already comes from `host/live`. `NoWindowError`, `WindowOptions` and `Window` are all declared in `virdanix::host`. The window uses `Size` for the optional requested size and `ScalePlan` for `PlanFor`, `PresentIndexedAtSize`, `PresentScaled` and the cached `scalerPlan_`. All of these are unqualified because everything shares one namespace. The layout therefore suggests the live window depends on setup code, which is misleading.

I will move the planar scaler next to the window in `host/live` and the scaling types into `host/scaling`, and give each its own namespace: `virdanix::host::live` for the window and `virdanix::host::scaling` for `Size` and `ScalePlan`. I could add using-declarations inside `live` to avoid retyping the prefix. Writing `scaling::Size` and `scaling::ScalePlan` explicitly keeps it clear where those types live, and there are only a handful of uses. `PlanarScaler` moves into `live` as well, so it can stay unqualified. That depends on its header really declaring it in `virdanix::host::live`, which I need to check when I move it.

Other files have to follow. The `.cpp` for the window needs its namespace changed and its `ScalePlan` uses qualified. Every caller that constructs `Window`, `WindowOptions` or catches `NoWindowError` needs `live::`. The build lists need the moved sources, and any setup code that used `Size` or `ScalePlan` needs the `scaling::` prefix. Behaviour should not change at all, so the existing tests should compile with updated includes and namespaces and pass unchanged. Scale-plan tests are worth keeping pointed at the new scaling header.